Several enemies in the enemy behaviour tests are only partly pinned down, and these gaps matter for how things look and move. The shots, lightning and similar objects an enemy spawns should be drawn facing the way the enemy faces. The spider should turn to the player between its bursts. A hanging bat that has not woken should still turn to the player. Flying bats should face the way they fly. The goblin cat and the zen priest should land back in their run or walk without their timer restarting. A frog should stop dead when it lands. These behaviours need to hold and stay covered by tests.

The enemy tests already cover a lot. They check the spider's six-way burst velocities and its group, where the thunderer's lightning appears and which frame it uses, that the goblin cat and zen priest hop a wall or block while staying in their run or walk, the bat's three flight modes, the hanging bat's wake range, and the frog's hop height. They say nothing about facing on anything an enemy spawns. They do not check whether an enemy turns to the player while it stays in one record. They do not check what happens to the state timer on landing, or whether the frog's velocity clears when it touches down. Any of these could be wrong without a test failing. Going by the neighbouring checks in the same test files, probably some of them are wrong today.

For the spider, I want every shot in the first burst to have facing -1, matching the spider. I then move the player to x 5000, so the player is round the other side. After the 20 frames until the second burst, the spider should face 1, and the newest shot from Shots(370) should face 1 too. That one test checks both turning toward the player and the shot taking the shooter's facing. The thunderer's lightning, the frame-390 object, gets the same facing -1 check. The mark and marker in the soldier and princess tests follow a different rule: they are drawn one way whatever way the owner faces. So I am not adding a blanket rule that spawned objects copy their owner. I state it per kind.

The landing checks are subtle. The goblin cat test currently steps frames until the frame leaves 232 and checks nothing else. I will record stateTimer before each step. When the frame changes, the timer should be (timer + 1) % 60, because the run's timer wraps at 60, and the landing should not reset it. The zen priest gets the same kind of check. When the previous frame was 234 and the new one is not, stateTimer should be timer + 1. The ninja test in another file makes the same point about its walk, so this is one rule applied across the kinds that hop.

For bats, I pin the straight flier at vx -20 after its first frames. I step the circler one frame at a time over the 190 frames instead of running them in one block. On every frame where vx is non-zero, its facing should match the sign of vx. I skip frames where vx is zero because the facing has no defined answer there. For the hanging bat, I place the player 1600 to the side at the same height. That is deliberately outside the 1500 wake range, so the bat stays at frame 290, but after one frame it should face 1. The existing wake check at 1500 then runs as before.

For the frog, once it is back at frame 230 on the floor, Velocity should be (0, 0). It must not slide on after landing. The existing checks, that it moved more than 200 left and how high it got, stay as they are.

The rest of the work probably belongs in the enemy logic rather than the tests. That means setting facing when projectiles are spawned, turning toward the player in the right records, keeping the timer when landing from a hop, and clearing velocity when the frog lands. The new per-record turning table in the shared kinds test covers the broad rule. These per-kind tests pin down the specific cases.